Two Linux fallbacks sit inline in engine code. One renames a finished file into place without replacing an existing target, and it is in TWriteFileStream::CommitNamed. The other opens a scratch file that others never see by name, and it is in TCopyThread::CreateScratchStream. The platform layer already holds the other descriptor-level calls, so these belong there too. They should live there as reusable routines that report failure through errno, so other callers get the same behaviour and the engine code only has to turn errno into its own errors.

Today CommitNamed tries renameat2 with RENAME_NOREPLACE. It gives up on any errno other than EINVAL or ENOSYS. It then falls back to linkat followed by unlinkat. When hard links are refused with EPERM, EOPNOTSUPP or ENOSYS, it checks the target with fstatat and AT_SYMLINK_NOFOLLOW, so a dangling link still counts as existing, and then does a plain renameat. Each step raises its own error, and an existing target raises ERROR_FILE_EXISTS directly. CreateScratchStream opens O_TMPFILE in the temp folder. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it creates a file with mkostemp and unlinks it at once. It builds that name by appending "encrypt-XXXXXX" straight to the folder, which assumes the folder already ends in a slash.

I'll move both into the platform layer, next to LinkUnnamedFile, with the "0 or -1 with errno" convention that layer uses. RenameNoReplace takes separate source and target directory descriptors, to be general. For an existing target it sets errno to EEXIST, so the caller needs only one RaiseWrite(LastWinError()). I'm assuming EEXIST maps to the same file-exists Windows error that was raised before, and I need to check that mapping. OpenNamelessFile adds a separator when the folder lacks one and retries the O_TMPFILE open on EINTR. The mkostemp template is kept in a QByteArray so the buffer is writable. The header comment at the top also has to mention renaming without replacing.

Tests should pin down a few things. With no target, the rename succeeds and the source is gone. An existing target, a dangling symlink included, gives EEXIST and leaves both files untouched. On a file system without O_TMPFILE, OpenNamelessFile returns a descriptor and leaves no entry in the folder, with or without a trailing slash on the path.